When texturemeter opens a JPEG that carries an EXIF orientation other than 1, such as a phone photograph taken sideways, it shows and measures the stored pixels and says nothing. Someone who expects the picture to appear upright cannot tell why it looks turned, or that click positions and results refer to the stored pixels. The window's status line should explain what the orientation means for positions while that photograph is selected. The pixels, sizes and measurements must stay exactly as stored, and selecting a plain photograph should clear the message. A window test should pin this behaviour down.

The texture window already has a red status line. Form1::showSession builds it by joining the session's photoWarning and squareWarning with a newline and shows whatever results. At present only the square check ever fills it. I plan to have TextureSession::selectImage set photoWarning from the file's EXIF orientation, using the shared imaging helpers, so that a turned JPEG gets a sentence explaining what the orientation means. A plain file gets an empty warning, which also removes any earlier message.

I am deliberately not rotating the image. The stored pixels are what gets measured, and the results must be the same whatever tag the file has. The companion unattended test expects the same numbers for the plain and the turned file, with only a stderr line added. Rotating would change sizes, click positions and results without anyone noticing. An honest warning is the better trade.

The window test needs a turned file without adding a binary fixture. I will copy the reference photograph, insert an orientation-6 segment with the testdata withSegment and orientationSegment helpers, write the result next to the copy, and open the window on it. The test should check several things. There are no error messages. The status line equals exifOrientationWarning(6), and that text begins with "EXIF orientation 6: " so the number is visible to the user. Text2 and Text3 still show the stored height 300 and width 400, not the swapped values.

Two interactions matter. First, a click at 350, 250 near the stored edge must show both warnings together: the orientation text, then a newline, then squareOverhang(350, 250, 200, 400, 300). This confirms that the square warning adds to the photo warning rather than replacing it. Second, clicking Pskin.jpg must empty the status line, and the picture shown in the 400 by 300 area must match what was shown for the turned file. That proves no rotation happened. The lesionmeter session, window and command-line runner need matching changes, and so does the texturemeter unattended path, where the warning goes to stderr.